On the vector diagram, an arrow's name can be drawn over the axis names ("0°", "+90°", "-90°", "180°"). This happens when an arrow points along an axis or close to one. Today only clashes between arrow names are avoided, and those always push a name downward. I want arrow names kept off the axis names as well as off each other, and always inside the picture, so that every caption stays readable.

Today SeparateDiagramLabels keeps a list of boxes for the names already placed. When a new name meets one of them, it moves down until it sits just below that box, at most one step per earlier name. If it then runs past the bottom of the picture, it is pinned to the last row that fits. The axis names are not in that list at all, so a name can land on "+90°" or "0°". Moving only downward also wastes a free spot just above, and horizontal overflow is never handled. To fix this I need the axis names as boxes. Where they go is decided by the picture's geometry and the font's ascent, so I am exposing DiagramAxisNames, which returns each name with its top-left corner and size. The separator can then take those boxes as a keepClear list that is taken from the start.

Stepping down repeatedly does not promise the nearest free spot. Instead I clamp the name horizontally and vertically into the picture. If the wanted top is blocked, I try the places just below and just above every taken box, pick the free one closest to the wanted top, and prefer the lower one on a tie. If no candidate is free, the name stays at the clamped spot. The test should sweep angles at and around the axes, with one or three arrows, on a large and a small picture. It should assert that every name is inside the picture and overlaps no axis name or earlier arrow name. The drawing code probably also needs to pass the real axis names through.